The reference-data handler sources have drifted from the project's formatting conventions. Their includes are not sorted alphabetically, and some definitions run past the usual line width or are wrapped unevenly. The request is to bring these files back in line with the style, so that later functional edits produce clean, readable diffs. Behaviour must not change.

In this product-handler file the include block is out of order. "base/log.hpp", "handler/replies.hpp" and "base/console.hpp" sit after the reference headers instead of among the other project includes in alphabetical order. filter_of is also written as a single long line that goes past the line width. Neighbouring files have the same drift: json_fields tuples are packed several fields to a line, argument lists wrap at odd places, and continuation lines are misaligned. This looks like what the formatter produces under the project's style, so I'm applying that rather than hand-tuning each spot. Hand edits would likely drift again.

The work is purely layout. The includes get sorted, and filter_of gets a normal braced body that still returns ProductFilter{request.product_id, request.product_name}. Nothing semantic may move. The include reorder is the only part that could matter, because a header might depend on something an earlier include brought in, so I need to check that the build still succeeds. No new test is needed. The existing handler tests should pass unchanged, and the formatter should report no diff afterwards.